The View menu can toggle found points but offers no way to see the ink that matching failed to account for. Add a checkable "Show unmatched ink" item, off at start, so users can turn that overlay on and off and the picture repaints at once.

Application::connectHandlers fills the MainWindowHandlers struct with lambdas, and each one forwards a menu action to state, the view or the editor. "Show found points" already works this way: TForm1 connects the checkable ViewFoundPoints action's toggled signal to handlers_.showFoundPointsToggled, which calls view_->showFoundPoints. That sets state_.ShowFoundPoints and updates the picture area. Nothing like it exists for unmatched ink, so I copy the same path. I add a ViewUnmatchedInk action, a showUnmatchedInkToggled member in the handlers struct, and MainView::showUnmatchedInk, which sets state_.ShowUnmatchedInk and repaints.

Here the only new thing is the lambda that hands the checked state to the view. I keep the flag setting inside MainView, not in Application, so both view toggles stay alike. ShowUnmatchedInk probably still needs declaring in the state type, and the paint code has to read it. Its default should be false, to match the action, which starts unchecked. A test should check that toggling the action flips the flag and asks for a repaint.